Several door-station editor combo boxes (room-number input, address extension, call mode, channel extension) show their items in Chinese, even in the English window. They should show English text. The Chinese language file that ships with the program should still bring the original wording back.

The Pirn bus tests here still expect the door-input combo to read "两位模式" after an upload. A comment in the restore test also names the room-number input by its Chinese item, "自动模式". These strings are the station's own item texts, hard-coded in the window. Because of that, an English user sees Chinese in CB_DoorInput, and CB_AddressExtend and CB_CallMode are Chinese too. I am making these item texts ordinary messages, English by default, with a numbered entry in the shipped language file that restores the Chinese. This keeps one translation path instead of a special case per combo.

In this file only the expected texts change: "Two-digit mode" replaces the old expectation, and the comment now says "Automatic mode". The selection logic is untouched, so the payload checks stay as they are. For example, the restored input still sends "01". The fixed-list tests need an "original" column for the Chinese lists. The message tests need to pin that numbered entries translate and that without them the text stays English.